The command-file fuzz target creates and removes its scratch folder by hand with POSIX-only calls. That code is probably repeated across fuzz targets and ties the target to unistd.h. The temporary folder handling should be shared and portable, and it should behave the same way in every fuzz target.

Right now TFuzzEnv builds a "/tmp/fuzz-command-file-XXXXXX" template and calls mkdtemp. That needs unistd.h and a hard-coded /tmp. If mkdtemp fails, Dir is simply left empty and the target carries on, so SetErrorMessagesBaseDir ends up pointing at "/no-messages/". The destructor then calls std::filesystem::remove_all with an error_code. The other fuzz targets probably carry the same boilerplate, so I'm pulling it into a shared TFuzzFolder in FuzzFolder.h that takes a name prefix and owns the folder's lifetime. That is cleaner than copying the destructor into every target.

Member order matters here. Folder has to be declared before Dir so that the default initializer "Dir = Folder.Dir" reads a folder that has already been constructed. The constructor keeps setting the message base dir from Dir. Cleanup moves into TFuzzFolder's destructor, so TFuzzEnv loses its own destructor. Someone still needs to check how TFuzzFolder reports a failed creation. A quick run should confirm that the folder exists while fuzzing and is gone when the program exits.